Attribute default properties (description, unit, limits, abs change, format) can only be given as fixed C strings today. The limits should come from the library's own constants, such as CORVEXLINK_RATE_MAX, instead of being typed in by hand, so they cannot drift from what the library accepts.

Right now AttributeText holds const char pointers. Description and unit default to an empty literal, and the other fields default to nullptr. applyText treats a null pointer, or an empty unit, as "set nothing". That is fine for literals, but a limit built from a number such as CORVEXLINK_RATE_MAX would need a string that outlives the struct. A pointer into a temporary would dangle. So I am making every field a std::string that defaults to empty, with one rule: empty means unset. applyText then checks empty() and passes c_str(). Description is still set every time, as it is now.

I am also adding a small helper, limitText, that turns a long limit into its decimal text. Callers then read as limitText(CORVEXLINK_RATE_MAX), not as a hand-typed number. One edge case changes: an empty min or max string used to count as "given", and now it counts as unset. I need to look at the callers to check that none of them relied on that. The tests should pin down that empty fields leave the properties unset, and that the limit texts match the library constants.